The URL fuzz entries each repeat the same wrapper. It catches a thrown long code as the input's own error, then empties the handle and URL tables. That duplication can drift between entries. Every URL fuzz entry should handle these errors and clean up in exactly one shared way.

Today the url entry's FuzzOne wraps its work in its own try block and swallows a thrown long, such as kURLTooLong. It then calls TURLHandle::NukeTable and TURL::Done and returns 0. The url_resolution entry does exactly the same thing by hand. If one entry gained a new table to empty, or a different catch, the fuzzers would quietly stop matching. I'm putting the run in the shared url_fuzz header as a template that takes the work as a callable. A plain macro or a copied comment would let the two copies drift again. Each FuzzOne then just returns what that template returns.

The tables still get emptied after a caught long, as before. Anything else that is thrown still escapes, as before. The lambda captures by reference, and the text string outlives the call. With the cleanup in the header, the header now includes url_handle.h, and both entry files can drop their own include of it. A quick check that both entries still build and that a too-long input returns 0 with empty tables would pin this down.